When the fund site cannot be reached or does not answer for a code, an analysis run simply loses that code. Users want the window to fall back on the last report it saw for that code, and to say clearly that it did so and from which date, both in the progress label and in the row tip. A setting 离线=1 in the config should let a run work from stored reports only, without contacting the site. A damaged history file must not break the program: it should be set aside under a dated name, a fresh one started, and the user told once.

As I understand the run today, each code is fetched from the configured 基金网址. A line that yields nothing is named with its reason in the progress label until the next run, which the existing test on that behaviour pins down. Nothing is kept between runs, so a site outage or a code the site stops answering leaves holes in the results. The need is a persistent history of reports that a run can both write to and read from. Only the window shows whether this works end to end, so I want a test at that level rather than just at the storage layer.

The test goes through three runs against one temporary directory. First I write garbage into history.sqlite3 before any run. The run must still produce all 17 rows. The label must read 历史记录已损坏, 另存为 history.sqlite3.broken- followed by an eight-digit date and a six-digit time, then 已新建. I match that with a regex because the timestamp varies. Second, I point at a port nothing listens on and ask for 701001 and 999999. 701001 must come from the history written by the first run, so there are 10 rows, the first being 岚溪酒业. The label reads 未读到: 999999(下载失败) 用缓存: 701001(2022-09-30). The row tip for row 0 ends in (缓存 2022-09-30). Row tips are probably held in GBK, so I compare through utf8_from_gbk and need the ListBox header for row_tip. Third, I set 离线=1 with the working server's address still configured. I count requests on the server callback and expect zero. 704001 has no stored report and must appear as (无缓存).

The label can be cut short when the text is long, and then the whole line sits in the tooltip. That is why I read the tooltip when it is set and the label text otherwise. The request counter is an std::atomic because the loopback server calls back from its own thread. Checking for zero requests is stricter than only checking that the rows match. It proves the offline switch keeps the run away from the network, not just that cached data happened to win.

Outside this test, the run needs the history store itself, including recovery by renaming a broken file. It also needs the fallback rule for failed downloads, the 离线 config key, and the combined 未读到/用缓存 label wording and the cached-date suffix in row tips. The fixture helpers point_at with a plain URL string and write_config probably need a look, to confirm they exist in the form the test uses.